Parameter names can't be recovered for abstract methods in libraries compiled with -parameters. Those names sit only in the MethodParameters attribute, which the class-file model lists but throws away. Keep each method's parameter names so callers can show them.

Right now ReadAttributes treats MethodParameters as an unprocessed attribute. It writes the "Unprocessed Attribute" line and skips the body, so nothing reaches the member. The LocalVariableTable reader keeps name, descriptor and start for each row, but not the slot at offset 8. Anyone matching a parameter to its row has to rely on the row's position in the table. That breaks when rows are out of order or when long and double parameters take two slots. So I am adding Index to TJavaFileLocalVariableItem. I am also adding a ParameterNameIndexes vector to TJavaFileFieldItem, which holds one name slot per parameter, with 0 for an unnamed one.

The attribute is still listed as before. The listing stays the same, and the body is only read from the buffer that was already skipped. I only keep the names if the length is exactly 1 + 4·count and no bigger than kSkipChunk. A short or padded body leaves the vector empty. Tests should pin down three things: a three-parameter body where the middle entry is 0, a short body that keeps nothing, and the Index read for each LocalVariableTable row.